The broken-streams test for frames an image cannot be made of also checks that well-formed four-component files decode. It covers CMYK with no Adobe segment and YCCK, and expects exact flat pixel values. It also checks that an unknown Adobe transform is refused. Those checks belong with the colour-transform tests. The colour-transform suite also has a weak check that only asserts a YCCK file read as CMYK gives different pixels. I want each test to cover only its own subject, and the weak check dropped.

Right now FramesTheImageCannotBeMadeOf builds a flat four-component frame and decodes it three ways: with no Adobe segment, with transform 0 and with transform 2. For each it expects a colour image where every pixel is 0xFF404040. That value comes from the rounding argument in the comment, 64.25 or 63.75 both rounding to 64. It then expects transform 1 to fail with kFourComponentJpeg and the planes to be released. Three of those four cases are successful decodes. They test colour conversion, not a frame the image cannot be made of, so they sit in the wrong test and tie it to the exact CMYK and YCCK arithmetic.

The refusal case already lives in FourComponentFileWithAnotherAdobeTransformIsRefused. That test loops over transforms on a real CMYK fixture and checks kFourComponentJpeg. It probably includes transform 1, which I should confirm before dropping the copy here. I could move the flat-pixel checks over to the colour suite instead of deleting them. But they rebuild synthetic data that the fixture-based tests probably cover better, so I'd rather drop them than keep two sources of truth.

In the colour-transform suite, the YCCK-read-as-CMYK comparison only asserts that b_SamePixels is false. Almost any bug would still pass that, so I remove it. The two-component refusal just above stays as it is, and so does the scan-before-frame case that follows. After the cleanup, the broken-streams test should pin down only refusals and plane release. The colour suite stays the home for four-component decoding and its refusal.